Path-loss corrections are applied to what a run measures, but the local store keeps no trace of them. A stored point's reading and a peak's level carry no record of how much loss was added, and a run does not remember which correction tables it used. If a cable file is edited or replaced afterwards, nobody can say what a past run actually applied. The store should keep, for each point and peak, the loss added, and for each run the exact correction tables it used. These should be kept unchanged for good, just like the measurements themselves, so old records stay trustworthy.

The local SQLite schema is built by `step(version)`, which returns the statements for each layout. Layout 5 is `judgements()`, and there is no layout 6. Points and peaks hold only the values as measured. The `points_as_measured` trigger stops updates to a fixed list of columns, and nothing in the store records correction tables. The server schema is gaining the same data as its own next layout. `ServerHistory` is starting to read a correction for each point and peak and a run's `tables`, so the local store needs to hold these values for it to send up.

I will add layout 6. It gives a nullable `correction` REAL on points and on peaks, where NULL means no table was on that path, and the measured value stays next to it. A new `run_tables` table holds one row for each run and path. It has a CHECK that limits the path to powerMeter.A, powerMeter.B or analyzer, and keeps the file's bytes whole as a BLOB. Using text would risk altering CR LF or a byte that is not UTF-8. The hash must be 64 lowercase hex characters, `due` is an optional YYYY-MM-DD date, and `interpolation` and `beyond` are each limited to two values. UNIQUE (run, path) makes sure a run keeps one table per path. Storing the whole text, not only the hash, is the point: a later change to the file must not change the record. BEFORE DELETE and BEFORE UPDATE triggers therefore abort on `run_tables`. I also recreate `points_as_measured` so that `correction` is on its guarded list. The peaks table should probably be checked for similar protection.

Tests should check that a point's correction and each peak's correction come back as written, and that NULL comes back as no value. Recorded tables, including a CR LF file, a byte that is not UTF-8, an inline source and a missing due date, should come back byte for byte. Updating or deleting a table row, or updating a point's correction, should fail. The store's writing and reading code still needs to be extended to fill these columns and the run's tables.